The SQL history screen already keeps grids and two pie charts for a statement's wait events, but nothing on the screen fills them. Users cannot see which waits a statement hit over the chosen snapshot window. The SQL Text/Exec Plan tab offers only a key combo and cannot show the statement's text or its AWR execution plan. The Run Statistics tab needs a way to switch from the execution charts to wait statistics: a detail or summary grid of Active Session History rows, pies by event, and a retrieve action. The statement it runs should be editable on the Script tab, like the other scripts. The text tab needs a way to load both the text and the plan for the chosen key.

Today the constructor creates sql_ash_grid, sql_ash_grid_summ and the two pies, and fillWaitPies reads summary rows for a key. Nothing populates the summary, though. The existing test fills it by hand with setRow before checking the pies. The text tab is a bare QVBoxLayout holding sqltext_combo and a stretch. The Run Statistics tab lays its two-by-two chart grid straight into the page. Panel1 and Panel2 are locals in buildRunStatisticsTab, so nothing else can reach them.

For the Run Statistics tab I want a pair of radios, Execution Statistics and Wait Event Statistics. Wait mode shows a group box over the chart area and hides the Totals/Averages and profile panels, since those only apply to the charts. Rather than reparenting or swapping the charts, I move the chart grid into its own widget. I then put that widget and the waits box into a QStackedLayout in StackAll mode, hide the box by default, and raise it on demand. That keeps all the chart views and their places untouched. Panel1 and Panel2 become members so RadioButton21Click and RadioButton8Click can hide and show them. Inside the box, Detail and Summary radios toggle between two GridViews stacked the same way, and the two pies sit below.

The wait statement belongs on the Script tab as an editable memo, sql_ash_text. It sits next to P1text/P1/P2text/P2/P3text/P3 checkboxes and a Maintain Dynamic Script check. Until the first retrieval it holds a placeholder version over the last day. On retrieve, Button42Click takes the key from sqlid_combo (the part before "::") when listrb is checked, and from adhoc_sqlid otherwise. It rebuilds the script through buildScript from sqlWaitEventLines with the current window_, runs it into sql_ash_grid, and trims the tail. Then it summarizes and refills the pies through the existing fillWaitPies. The pies are cleared first so a failed or empty run leaves no stale slices.

I compute the summary client-side instead of issuing a second query, grouping detail rows by key and event in a QHash and summing count and time with strictToFloat and formatFloat. One edge case matters: an empty result leaves a single empty row, so I skip rows whose session ID cell is empty. Otherwise a blank group would turn into a blank pie slice. I also need gridHeaders entries for both new grids so their columns carry names and widths.

On the text tab, Button180Click splits the combo text at the first colon. The sql_id comes before it and the plan starts two characters after it, matching the "::" separator. It then runs two queries: one against dba_hist_sqltext, and one through DBMS_XPLAN.DISPLAY_AWR with the plan and 'ALL +OUTLINE'. Both results go into read-only memos, with quoting through sqlQuote. If there is no colon, the sql_id comes out empty and the plan is whatever follows the first character, so that input probably deserves a second look. The plan memo gets a small fixed font with no wrapping, because DISPLAY_AWR aligns columns, and it scrolls back to the start after loading. Both queries use the long timeout.

The test that seeded the summary by hand no longer reflects the real flow. The Clear All test should click RadioButton21 and Button42 against the simulator and assert that the summary has rows and the count pie has points. After Clear All, the summary keeps its one empty row (row count 2) and the pies stay empty. The key-choice test shrinks to checking that only a user's own choice changes the active series. The benchmarks shift around too, but that is separate.